Today the pure path helpers live in modules that have nothing to do with each other: CleanPath and GetExtension sit in the folder walker, and ExtractFileName sits in the export frame. Each module also works out the separator for a path style on its own. Any code that only needs path text rules has to pull in walker or export code to get them. I want these rules gathered in one shared core place, with unchanged behaviour, so the folder and export modules depend on a common base.

In the walker source, CleanPath picks '\\' or '/' from the PathStyle. It collapses doubled separators, and it turns a leading run of separators into exactly two for Windows or exactly one for POSIX. GetExtension returns the text after the last dot when that dot is at index 1 or later, and otherwise returns the whole path. ExtractFileName in the export frame repeats the same separator choice. None of these three touch Workspace or the file system. I move them into a new core path-rules unit that derives the separator from one shared Separator(style) helper, and I keep the bodies the same. The walker and export headers then include that unit, so existing callers still compile without edits.

I don't rename anything and I don't change semantics. That keeps the move mechanical, so the workspace and error_trap includes move to core at the same time. Tests should pin down the current edge cases. CleanPath should give "\\\\a" for "\\\\\\a" in Windows style and "/a" for "//a" in POSIX style. GetExtension should return ".x" unchanged because its only dot is at index 0. ExtractFileName should return empty text for a path that ends in a separator.